Copying label text that contains an embedded picture and pasting it into another editor does not reliably bring the picture along intact. The same image, at the same size, should arrive at the same position. Typing right after the paste must give plain text and must not inherit the picture's formatting. Without this, logos get lost or duplicated whenever users move label content between editors.

Today a picture lives in the document as an object replacement character, and its format carries the data that LabelPictures::fromFormat reads back. A clipboard round trip probably goes through some MIME form such as HTML or Qt's rich text fragment. That form may drop the embedded image data or leave a bare object format that fromFormat cannot rebuild. It may also let the picture's char format spill onto the caret, so the next insertTextAtCaret produces a character that still claims to be a picture. I still need to check both copySelectionToClipboard and pasteFromClipboard on RichTextEditor. The cleaner fix is probably to write the picture data into the clipboard payload explicitly and restore it on paste, rather than trusting a generic HTML export that knows nothing about our format properties. After the paste inserts its fragment, the caret's char format should be reset to the surrounding text format.

The test builds a source editor with "From ", a 30×30 red PNG picture at 400×400, and " Ltd". It selects all, copies, pastes into a fresh target editor, and types "!". It pins the plain text to "From \uFFFC Ltd!". The test then walks every position from 1 to the end of the text, checking the char format before each one. Only position 6, the character just before it, may yield a picture, and that picture must compare equal to the original, size included. The trailing "!" is covered by the last position, which catches any format bleeding into later typing.